Quitting the application no longer closes the panel popup the way it should. The panel refuses every close so that a click outside it only hides it and keeps its native window. That refusal also blocks a real close, and quitting stops at a window that refuses. Outside clicks should still just hide the panel, and a real close should succeed.

Right now PanelWindow::closeEvent ignores every close and calls hide(). The intent was narrow. Qt closes a popup when you click outside it, and a real close destroys the native window, so each opening built a new one and left behind what Qt had tied to the old one. But an ignored closeEvent cannot tell that click apart from a deliberate close. Quitting closes every window and stops at one that refuses, so the panel gets in the way. I'll move the interception to the point where the outside click arrives. For a popup, Qt delivers that press to the popup itself with a position outside its rect. In mousePressEvent I check rect().contains on the press position. If the press is outside, I accept the event and hide. Otherwise I hand it to QWidget::mousePressEvent. The closeEvent override goes away, so a real close goes through.

The header swaps the override, and the QCloseEvent include becomes a QMouseEvent one. The scripted run that called close() to imitate a click on the tray icon should now send a press at a point outside the window instead. The test should show two things. After an outside press the panel is hidden, and a reopen keeps the same winId without rebuilding the contents. After that, close() returns true and the window ends up not visible.